A function call's bound arguments are currently only borrowed. Code that runs during the call, such as a `__float__` or a stdout hook, can change the caller's argument array or keyword dict. When that happens, an argument can be freed while the body is still using it. Each argument should stay alive for the whole call, the way a Python function's locals do.

Right now `BoundArgs` keeps a raw `PyObject* obj[kMaxParams]` with no reference held, plus `num` for converted doubles. `place_keyword` just copies the dict's value pointer into a slot. Binding and the body can both run arbitrary Python: float conversion calls `__float__`, and the body writes to stdout through hooks. So the keyword dict or the args array can be mutated partway through the call, and the only thing keeping an argument alive is gone. The fix is to make each slot an owning `py::Object`. Then `place_keyword` takes a reference with `py::Object::borrow`, and an empty Object stands for "unfilled" in place of a null pointer. Holding extra references in the call path or copying the dict would also work, but both are clumsier than owning the slot itself, and ownership is released automatically on every exit path once binding throws.

I also rename the members. `arg` holds arguments by parameter position and `real` holds converted floats. The accessor `real()` becomes `number()` so it doesn't clash with the array. Every body that calls `real(i)` needs updating. A test should call with keyword arguments whose `__float__` or a stdout hook clears or replaces the dict entry, and check the body still sees the original objects.